Rewriting the options file puts its new content under one fixed, process-based name beside the target, and the recording journal needs the same careful replace. I want one shared routine that picks a fresh name, passes by names already in use, keeps the file's mode and writes through links, with the options file using it.

Today `replaceFile` in the options code resolves a symlink with `realpath` and builds the temporary name from `LineData::temporaryName`, which is the path plus the pid plus ".tmp". It opens that name with `O_CREAT | O_TRUNC | O_NOFOLLOW`, copies the old mode, writes, fsyncs, renames over the target and syncs the folder. There is one possible name, and it has no `O_EXCL`, so whatever already sits there is either reused or blocks the write. I am moving all of this into a shared `replaceFileContents` that draws a fresh name part for each attempt. `replaceFile` then keeps only `mayWrite` and `makeFolders`, and `temporaryName` goes away.

That breaks the InitFile test that blocks the temporary name with a directory. The name is no longer predictable, so the test pins the part source to always return "x" and plants a directory at path + ".x.new". Every name the routine could choose is then taken. The test should check that `write()` fails and the old bytes stay as they were. It must reset the source before the chmod half, so that half runs with normal names.